When the settings file cannot be saved, the error thrown says so only in a text message. Callers cannot tell a full disk from a permission problem, so they cannot give the user advice they can act on. The error should also carry the system's reason as a Win32 number. It should also be possible to make these writes fail in a test, the way a full disk does.

EIniFileError today just inherits std::runtime_error's constructor, so a failed UpdateFile carries only "Cannot write path: strerror". The start-up code is gaining reasons like disk full and access denied, and it needs something it can compare, not prose. I will give EIniFileError a uint32_t Error field, filled by a constructor that takes both the message and the code. The code is a Win32 number from platform/LastError.h, such as ERROR_DISK_FULL or ERROR_ACCESS_DENIED, because the engine errors and WhyRefused already speak in those numbers. That means cstdint has to be included in the header.

Every throw site must now pass a code. In UpdateFile the write moves off fopen/fwrite onto the call table in platform/FileCalls.h (open, pwrite, close), so a test can make the write fail. Each errno goes through Win32ErrorFromErrno. A pwrite that returns 0 counts as ENOSPC. EINTR is retried. The temporary still has to be removed when the write fails. Tests should check that an injected ENOSPC comes out as ERROR_DISK_FULL, and that the original file is left whole.